When a JSON text from outside holds bytes that are not UTF-8, json_reader::userText returns an empty wide string. A message box title like "\xff\xfe" therefore shows as nothing. Everywhere else in the program, malformed UTF-8 shows as U+FFFD and nothing is silently dropped. User texts read from JSON should follow the same rule, so that bad input is visible to the user rather than vanishing.

Today userText runs its own private isValidUtf8 check. That check follows RFC 3629 strictly: it rejects overlong forms, surrogates, anything above U+10FFFF, and truncated sequences. If the check fails, userText returns an empty std::wstring, and only otherwise calls util::fromUtf8. So the same bytes give U+FFFD in one place and an empty string in another. fromUtf8 itself now goes through the single converter, and its header already promises that invalid input becomes U+FFFD and is never dropped. The extra validator exists only to throw that replacement away. I could keep isValidUtf8 and substitute U+FFFD myself, but that would mean a second decoder whose replacement counts might drift from the converter's. The simpler fix is for userText to call util::fromUtf8 directly and delete the anonymous-namespace validator. While I'm here, I'll move the utilcommonapi.h include to the top and merge the two json_reader namespace blocks.

The header comment on userText has to change from "gives an empty text" to saying non-UTF-8 shows as U+FFFD. The page-function test that expects an empty title for "\xff\xfe" should now expect two replacement characters, with the content "ok" unchanged. That pins down one U+FFFD per bad byte. Callers that might have relied on an empty title to trigger a fallback still need a look.